When no access code has been set for a deployment, the login still opens the code box. Whatever the user types is then rejected with "Введите правильный код доступа!", so they keep retrying a code that can never be accepted. Instead, login should skip the code box and tell them plainly that no code is set and how to set one with luva-access-code for this program folder. If deployment.ini holds a code entry that cannot be used, the message should say the file has no valid code, without echoing the file's contents. Separately, a firmware-version reply with a bad CRC should clear the version label, not leave an old version showing.

Today, when no access code is set, the login flow treats the missing code like a wrong one. The login table shows this: with codeSet false, the code box is still expected, the user answers "*abcdef*", and the result is the wrong-code message with access refused. This holds even for a preset surname such as "Лапкин", which normally skips the code box. The user is asked for something that cannot succeed and is given no hint about what is really missing.

I want the no-code case to get its own outcome. The name box should still appear if no name is saved, because the name is collected first. After that there is no code box, only one message. It says the code is not set and login is impossible. It explains that the code is set at install time by luva-access-code, which writes deployment.ini in the program folder, and it gives a printf example that pipes the code into build/bin/luva-access-code, followed by the actual folder path. Including the real folder lets the user copy the command directly. In the test table I'm replacing the single wrongMessage flag with a three-way value: no message, wrong code, or no code set. I'm adding a case where the name is asked first, to check that the name step still runs before the refusal.

A second case is close to this but different: deployment.ini exists and has an AccessCodeHash entry, but the program refuses it. The test writes an entry with an unusable parameter. The message for this should begin "В файле deployment.ini нет действующего кода доступа: вход по коду невозможен." and still mention luva-access-code, so the user knows how to fix it. It must not repeat values from the file. The test checks that the number from the entry does not appear in the text. It also checks that exactly one message is shown and that access stays refused. I match only the start of the text and a few fragments, not the whole text, because the rest of the wording may still change.

The firmware label has the opposite problem. On a reply with a bad CRC, the current code leaves the label as it was, so an older version string ("старое" in the test) stays on screen as if it came from this device. It should be cleared instead, so the panel never claims a version it did not read in this connection. The rest of that test stays as it is: no beep, access granted, and the login continues.

In the per-build test I'm removing the dependence on profile fields such as hasDeviceInfo, hasStatusBar, disconnectCaption and the two heights. Deriving the expected values from the profile only proves the window agrees with itself. Literal values per build pin the real behaviour. Zudu4, Zudu2w and Zudu5 each make one device-information request, show the status bar, and have heights 260 and 87. Zudu1a, Zudu1b and Norda make no request, have no status bar, and have heights 242 and 67. The disconnect caption is "ОТКЛЮЧИТЬСЯ" for Zudu4, Zudu5 and Norda and "Отключиться" for the others. The neighbouring words test is moving to literal tables in the same way, so some of these profile fields are probably on their way out. I still need to check their other uses.

On the production side, the login code needs to check for a missing code before showing the code box. It needs a separate path for an entry that exists but is refused. The exact message texts must match what the tests expect. The firmware-reply handler needs to clear the label when a reply fails.